The anti-spam options page's tests check far more than the page. They test how phrases match text, how the subject and body are joined, and how stored values and built-in defaults decide what counts as spam. Those rules belong to the announcement code and should be tested there, once.

The page's tests should cover only what the page owns: its store keeps the phrase list exactly as typed. An emptied list must also stay stored, so the defaults do not quietly come back. The rule cases must live on, not be dropped.

Today the page's test class has five slots that are really about the announcer. isSpam is data-driven over phrase lists and texts and calls Announcer::Matches directly. It then saves the same phrases through AntiSpam::SavePhrases and checks Announcer::Phrases and Announcer::IsSpam on the stored list. bodyCountsWhenDownloaded builds a Record with a Subject, then adds Content, and checks what Announcer::SpamText returns. defaultsActUntilChanged writes raw values under Announcer::KeyPhrases, or nothing at all, and checks IsSpam, including the case of a null settings pointer. Only the last half of isSpam and the saving step in bodyCountsWhenDownloaded touch anything the page does.

The need is about ownership. The matching rules and the default phrase list are the announcer's behaviour. Testing them from the options page means a change to the rules breaks the page's tests. It also means the announcer's own test has gaps where coverage is assumed to exist elsewhere. The announcer's test already runs a table of stored options plus a raw message and checks what is announced. It has rows for the default phrases acting and for an emptied list matching nothing. So the rest belongs there.

I move the Matches table unchanged into the announcer test as its own data-driven pair of slots. Those rows test a pure function and need no fixture. I do not turn them into announcement rows. The cases where a user's list replaces the defaults, and where a value of another kind sits under the key, do become announcement rows. Each one feeds a full message with a "Free money" subject and expects no spam, with the body passed through. That tests them end to end rather than through IsSpam alone. The subject-plus-body joining and the null-settings check do not get rows of their own in this move. I still need to confirm that the existing announcement rows cover those paths, and add rows if they do not.

What stays on the page side is one test of its store. I use a single fixture and save two lists in turn. The first is a list with a padded, comma-joined phrase and a "$$$" entry. The second is an empty list. For each, Phrases must give back exactly what was saved, untrimmed, since the page keeps what the user typed. Phrases also reports through its out-parameter whether a list is stored, and that must be true in both cases. IsSpam on "Earn $$$ now" must follow whether the list is non-empty.

The order of the two saves matters. Saving the empty list after a non-empty one checks that emptying overwrites the earlier list. It also checks that the result is stored as a real, empty list, not removed, which would let the defaults come back. The exists flag is what tells "emptied" apart from "never stored", so I assert it for the empty case in particular. A short comment in the test points readers to the announcer test for the rules, so nobody re-adds them here.

The slot declarations in the class shrink to match. The remaining page tests stay as they are. They cover showing the defaults and saving them, adding and removing, and refusing a duplicate phrase.